Planets with oceans look flat because the scene files have no way to add the sun's reflection on water. Today a sphere can be lit, specular, or drawn only on its night side, but nothing draws just the bright glint of the sun, masked by a texture so that it shows on the sea and not on land. Scene authors want a `glint` keyword on a sphere layer, optionally followed by a brightness from 0 to 1. A missing brightness should mean 1, and a value outside the range should be clamped. The glint must never appear on a night-side layer.

Sphere keywords are parsed through the kSphereRules table. Plain switches go through SetFlag, and keywords with values have their own Apply functions. ApplyShininess is the nearest model: it reads a number and clamps it, sending NaN to 0 by writing the comparisons so that NaN falls through to the zero branch. In the render path, Sphere::Render sets up blending and then applies per-layer modes such as FaceViewer, ApplyFlash and ApplyWire. There is currently no mode that draws only the sun's reflection.

For parsing, I add ApplyGlint. Unlike shininess, the number is optional, so I start brightness at 1.0 and call ScanValues on the line. A missing or unparsable value, as in "glint bright", leaves it at 1. I clamp with the same NaN-to-0 ternary, so 7 and 1e999 become 1, while -2 and nan become 0. The rule sets sunGlint and always returns true, because the keyword alone is enough. A glint is a small, sharp highlight, and the regular sphere list is probably too coarse to shade it smoothly. So the rule also points listId at a finer sphere, sphereLists.glint. I build that list in BuildSphereLists from BuildIcosphere(kGlintSphereSubdivisions). I build it before ReadGeometryMember, because that call returns early on failure and the glint sphere does not depend on sphere.dat.

In Render, I call EnterSunGlint(glintBrightness, shininess) after the blend setup, but only when ShowsGlint() is true, meaning sunGlint and not nightSide. A night layer combined with glint then stays a plain night layer. The shader or GL-state side lives in a new sun_glint module. I still need to check that its enter/leave pairing matches the other modes, and that shininess gives a sensible lobe when it is 0.

The header needs the two new fields, the private ShowsGlint helper, a glint member in SphereLists, and updated comments. The keyword test should set sphereLists.glint to a known id and check several things: that plain "glint" sets the flag, brightness 1 and that list; that "glint 0.8" is kept as given; that 7, 1e999, -2 and nan are clamped; and that a non-numeric argument still enables the glint at brightness 1.